The compose window cannot write personal letters from the review window. When I choose several officials there and write "Dear {Title} {LastName},", nothing links each address to the official it came from, so the placeholders cannot be filled from that person's record. I want each chosen recipient to get a letter of their own with their own salutation, and a "Preview" tab that shows the first recipient's letter exactly as it will be sent. Addresses typed by hand have no record, so I want to be asked before placeholder letters go to them.

The compose window today holds only the message, the SMTP client and plain text fields. OpenComposeWindow takes To, CC and BCC as strings, so the officials picked in the review window reach it as bare addresses and their records are lost. The delivery code already handles this case. TSendRequest carries Records, IsPersonalised detects placeholders, and PersonalTransactions builds one transaction per entry with subject and body expanded through SalutationFor(request.Records.Find(entry)). The part that is missing is in the window.

I'll give the window a qv::TRecipientRecords member keyed by address, and add a records parameter to OpenComposeWindow that defaults to empty. That way callers that only pass addresses, like the e-mail cell path, still compile and behave as before. One helper, RequestFromFields, will build the TSendRequest from the current fields so that sending and previewing start from the same input. For the read-only preview pane I don't want to repeat the placeholder expansion in the UI, because it could drift from what is actually sent. Instead I'll move the per-entry letter into PersonalLetter in the delivery code and add FirstLetter there. The preview then shows the same subject and body that the send produces.

There are several edge cases. The first entry may be in CC or BCC when To is empty, so FirstLetter looks at To, then CC, then BCC, and keeps the role it found. With no entries at all, it returns a letter to an empty entry, which has no record. A text without placeholders previews as the plain BuildMessageBody with the unchanged subject. For addresses typed by hand, TypedAddressesAccepted asks before sending personalised letters and stops if the user declines. What SalutationFor produces when there is no record still needs a look. UpdatePreview has to run whenever the subject, the text or a recipient field changes.

Tests should check that for a personalised request, FirstLetter matches the first transaction from PlanTransactions in subject, body and role. They should check that it falls back to CC and then BCC, that it handles empty fields, and that a non-personalised text gives the unchanged subject with BuildMessageBody as the body.